The effect tree model tests carry their own private helper that collects the display texts of a parent's child rows. Other test files need the same helper. It should live in one shared place so the tests do not each keep a copy that can drift apart.

Right now this test file defines childTexts in its anonymous namespace. It walks rowCount(parent) of an EffectTreeModel, takes column 0 of each row and returns the display strings as a QStringList. The need is probably that window-level tests want the same helper, and copying it would mean two versions to keep in step. I'm moving it into the shared WindowFixture.h header under teintelle::testing, and bringing it in here with a using-declaration, so the existing call sites keep working unchanged.

The shared version has to keep the same signature and behaviour: const model reference, parent index, column 0 only, row order kept. Otherwise the assertions here quietly change meaning. I still need to check whether WindowFixture.h already declares childTexts, or whether I add it there along with its implementation. openSlowly stays local to this file. No new test is needed. The existing tree assertions cover the move as long as they still compile and pass against the shared helper.